Two of our benchmarks each define their own identical private class that sends the memory API's outgoing MIDI through the emulated cable to the console side. One is the fader-drag benchmark with a blocking port, the other is the dump and sync benchmark. The two copies can drift apart, and any new benchmark would need a third. We want a single shared definition that every benchmark uses, with the same behaviour it has today.

Right now each benchmark file declares its own `CableOutput`, a `TMIDIProxyInOut` subclass inside the file. Its `sendMIDI` wraps the bytes in a `QByteArray` and calls `send` on the `TMidiEndpoint` it was given, then returns true. `receiveMIDI` simply returns the length it is passed. `selectedPort` writes a null `QUuid`, and `selectPorts` returns 0. The fader-drag file and the dump/sync file carry word-for-word copies. I'll move the class into a shared header next to the benchmarks, include it in both files, and switch the `setMidiOutput(new ...)` calls over to it. Both call sites hand it `pair.editorSide()`, as they do today.

Since the class will now be reachable from several translation units, I'll name it `BenchCableOutput` so it can't be mixed up with any other cable or output type elsewhere in the project. Its body stays exactly the same, so the timings and message counts shouldn't change. The header has to pull in what the class uses: the memory API's proxy interface, the endpoint header, and QUuid/QByteArray. The benchmark build target probably needs the header added to its sources, or its directory on the include path. Other benchmarks may hold the same copy, so I should search for `TMIDIProxyInOut` subclasses. The check is that both benchmarks still build and report comparable numbers. In particular the received-message count per drag and the wire-byte totals should match what they reported before.